Callers that want a JSON string member as an owned std::string must currently go through the borrowed-pointer reader and handle the failure case themselves. Provide a simple way to copy a string member out, yielding an empty string when the member is missing or is not a string.

Today the header only offers member readers such as Jdict_Get_Str. They return 0 on success and a negative value otherwise, and they hand back text borrowed from the object. Any caller that needs the text to outlive the object, or that only wants "" as a fallback, has to declare a const char pointer, check the result and build a std::string by hand. That repeated boilerplate is easy to get wrong, for example by constructing a std::string from a null pointer.

I will declare a companion reader that returns std::string by value, which means including <string> in this header. I will implement it in terms of Jdict_Get_Str, so a missing object, a missing key and a non-string member all yield "", matching that reader's rules. The ternary needs care: its two branches must share one type, const char *, before it becomes std::string. I am keeping the existing int-returning readers, because callers that must tell an absent member from an empty string still need them. A test should check five cases: a present string, an empty string, a missing key, a member of another type such as an int, and a null object.